Writing one tag line takes two calls: one starts the tag through the indenting sink, and a second closes it by appending a hard-coded "/>\r\n" or ">\r\n" straight to the string, outside the sink. Each caller has to pair them correctly, and the line end is written in two different ways. Each start or empty-element tag line should come from a single call, with the line ending produced the same way as for other lines, and the output should stay byte for byte the same.

Today AppendTagStart opens a Sink, writes the indented "<name" and the attribute bytes, and flushes. The caller then has to call AppendEmptyTagEnd or AppendStartTagEnd, which append the closing bytes and "\r\n" directly to the string. XmlWriter::EndElement makes exactly this pair of calls on both of its paths. The line end never goes through Sink::PutLineEnd, unlike comment and leaf lines. I plan to replace the three functions with AppendStartTagLine and AppendEmptyTagLine, each writing a whole line. Both delegate to a small helper in the anonymous namespace that takes the closing literal as a char array, passes it to PutLiteral, and then calls PutLineEnd and Flush. A bool parameter would also work, but two named entry points read better at the call sites. EndElement shrinks to one call per path. I also need to check other callers of the old names.

Alongside this, Finish stops joining the whole document into one string. StoreFileAtomically takes a vector of ByteRange and writes the segments in order. Tests should check that empty-element and start-tag lines, with and without attributes and at several depths, come out byte-identical to before. The start tag must still be inserted before the children. A multi-range store should match a single-range one, and empty ranges or an empty content vector should write an empty file.